Several statements in the skin generator's command-line tool run past the project's line-length limit. These include the byte-vector read in the check routine, the size/colour-type mismatch message, the missing-fonts warning in main, and the usage text. The same drift exists in the other skin-generation sources. Please reformat these long lines so the file matches the project's formatter style. Nothing about the tool's behaviour, output or messages should change.

The check routine and main in this tool have several single statements that run well beyond the column limit the rest of the skin code is being brought back to. One is the vector of bytes built from istreambuf_iterators. Others are the fprintf that reports a ResID with its width, height and PNG colour type, the fprintf warning when UseQvPinnedFonts fails, and the two-line usage string. Nothing here is functionally wrong; it is purely layout. I want the formatter's wrapping. Continuation arguments align under the opening parenthesis. The if with a long body puts the fprintf on its own indented line rather than gaining braces. The usage call breaks after the stream argument so the two concatenated string literals sit together.

The risk in a pure reformat is altering a token while rewrapping. In particular the literal text, the format specifiers, the adjacent-literal concatenation in the usage message, and the control flow of the braceless if must all survive exactly. The same kind of reflow happens in the ink, mask, markdown table, drawing and style files, so this file is one part of a project-wide pass. The test is simply that the build is unchanged. --check should give the same failures and exit code as before, and the usage and warning text should be byte-identical. Rerunning the formatter should change nothing.